grivo-routes has no way to report its version. Its help is only printed when `--help` or `-h` is the sole argument, so `grivo-routes import --help` tries to run the command instead. Misspelled or unknown options such as `--replce` are not rejected either; they are probably taken as file names. The tool should answer `--version` and `--help` wherever they appear, as GNU tools do, and then exit successfully. It should refuse unknown options with a clear usage error. This makes the tool predictable in scripts and for people at a terminal.

Right now main sends `render` straight to runRender, since that path needs a GUI application object. It then builds a QCoreApplication and checks for help only when `args.size() == 1` and that single argument is `--help` or `-h`. There is no version output at all. Every other dash-prefixed argument flows into `files = args.mid(1)`, so a typo in an option probably ends up treated as a path.

I want a small helper that scans argv from index 1 to argc using `std::any_of` and `qstrcmp`. I'll run it on the raw argv before any application object exists. Then `--version` prints `grivo-routes` followed by GRIVO_RELEASE_VERSION and returns 0, whatever the subcommand, render included. Help is checked after the render dispatch, because render has its own help. I still need to confirm that runRender actually handles `--help`, and that GRIVO_RELEASE_VERSION is defined for this target, probably from the build system. Working on raw argv, not on QCoreApplication::arguments(), keeps both flags independent of Qt's own argument parsing and avoids creating the application object when it isn't needed.

For unknown options, after the QCoreApplication exists I'll reject any argument longer than one character that starts with '-', unless it is `--replace` or `--picture`. The length check lets a lone "-" through, in case it is used as a stdin/stdout placeholder. I should confirm `--picture` is the only other non-render option. A negative number given as an argument would now be rejected, which seems acceptable. The Usage text gets a line for `--help | --version`. Tests should cover `--version` in any position, `import --help` printing usage with exit 0, `render --help` reaching the render help, and `--bogus` giving the "unknown option" error.